In the normal-mode pricing window, the print button does nothing today, so a user cannot get a quote's work orders and summary on paper or as a PDF. Pressing it should open a print dialog for the current quote: its pose, its windows and doors, its global hardware and its minimum margin. The dialog should offer a sensible default folder for saving the PDF, so fitters and clients can be given a document.

TFicheModeNormal already wires its buttons, such as btnActualiser and btnQuincailleriesGlobales, through Gestionnaire, so errors are handled the same way for each. The .ui file already has btnImprimer, but nothing is connected to it. I add a btnImprimerClick slot to the header, commented as printing the work orders and the quote summary or saving them as PDF. I connect it in the constructor in the same style as the other buttons. The slot builds a TFicheImpression and runs it with ExecuterModal, like the other child forms. I pass the data the window holds: m_dm, poseDevis, menuiseries, quincailleriesGlobales and margeMini. The print form works from what is on screen and does not reload the quote.

For the save folder, I use the directory of fichierRecuperation, taken with QFileInfo::absolutePath(). The quote is already saved there, so the PDF lands next to it, which beats a hard-coded path or the user's home folder. This needs the QFileInfo include. One case still needs a look: if fichierRecuperation is empty, absolutePath probably gives the current directory. I also need to check that the pointers are always set once the window has been built. A test should click btnImprimer on a loaded quote and check that the print form opens modally with that quote's data and that folder.